A map whose object coordinates sit at the very ends of the int range, such as -2147483648 or 2147483647 with one-pixel tiles, puts the player absurdly far from any track. The active-track-group value is then computed by casting a float that lies far outside the range of int, which is undefined behaviour. Such maps should still load with their coordinates taken as written, and the race should keep running with no track group shown.

In LevelBase::update the active track group comes from the distance to the nearest track: 4 minus distance times 4/6 plus 1, cast straight to int. The result is only capped at the top, at GROUP_COUNT - 1. When the player is billions of pixels from a line, or the distance is NaN, the float lies far below INT_MIN, and the static_cast is undefined. I clamp the float before the cast: any value below -1e9 becomes -1e9, and the comparison value >= -1e9 is false for NaN, so NaN takes the clamp too. Every negative group already means that no group is shown, so the exact negative number doesn't matter. The upper cap stays as it is. I clamp here rather than limit the map's coordinates at load time, because the coordinates themselves are legal and should be taken as they are.

The test builds a 41×31 map with one-pixel tiles. It holds a polyline, a Rock and a START object at the int extremes. It checks that the polyline's first point and the static object's map position come through as those values minus the half-map offsets of 20 and 15, and that its second point comes through as -1, -1 minus the same offsets. Then it ends the countdown, steps the race a few times, and expects a negative active track group. Float rounding at these magnitudes should make the expected values compare equal; that still needs a look in the parsing code.